Calorie calculation is tied to the whole journal document. It reads only the unit setting and the last weight, but every caller and every test has to build or pass a full document. The activity code should stand apart from the journal. It should take only the unit and the fallback weight it needs, so tests and other modules can use it without a document.

Today `CalculateCalories` takes a `CKT2Doc`. From it, it uses `m_dLastWeight` when the weight is 0 and `m_bMetric` to decide whether pounds are divided by 2.2. The activity header therefore forward-declares `CKT2Doc`, and its source includes the journal header. The test builds a throwaway document just to set two fields. I'll replace the document parameter with `bool metric` and `double lastWeight`. I considered a small struct, but two plain values are clearer and cost nothing. The pound-to-kilogram conversion moves to a shared `Kilograms` helper, so the 2.2 factor lives in one place.

Every caller changes to pass `doc.m_bMetric, doc.m_dLastWeight`. Here in `CalorieAverage`, the weight argument stays `doc.m_dLastWeight`, as the comment about the current weight says. The other callers are the day summary and row capture. The test should pin down that the results do not change for metric and imperial weights, for the zero-weight fallback, and for unselected activities.